Every imported record has its amount fields read a second time just to decide whether it needs an "unreadable amount" notice. On large payroll files that doubles the amount-parsing work for records that are almost always fine. The check should be cheaper in the common case. It must still never drop a notice that the full reading would raise.

Right now `AvisaImportes` always calls `legacy::ImportesIlegibles` over the whole layout and raises `kImporteIlegible` if the detail is not empty. The row has already been converted, so every well-formed amount is parsed twice. I want a plain character scan per `Conv::Importe` field to run first. It accepts only spaces, digits and points, with at most 13 digits (well inside the currency range) and either no point or one point with at least one digit. If every amount passes, I return early. Otherwise I fall through to the existing full reading. I don't call `Utilidades::LeeValorNumerico` as the quick test because that is the very cost I'm avoiding. The scan only has to be conservative: a "no" just means "read properly".

The property that matters runs in one direction. Wherever the quick test says legible, the full reading must give `Leido` or `Blanco`. The test pins down the accepted cases: empty, all blanks, leading blanks, an inner blank like "1 5", "12.50", ".5", "5." and exactly 13 digits. It also pins down the rejected ones: a lone ".", several points, 14 or more digits, a sign on either side, a comma, a letter and a tab. For every accepted case it checks that `LeeValorNumerico` agrees. I don't assert anything about the full reading on the rejected cases, since those only cost the slow path.